Several test sources are out of step with the project's automatic formatter. Table entries are hand-aligned in ways the formatter would redo, some calls are wrapped where they would fit on one line, some that do not fit are not wrapped, and trailing comments are misaligned. Running the formatter over the tree therefore produces a wide, noisy rewrite, and any real edit to these files gets mixed with unrelated whitespace churn. The wanted outcome is that these tests match the formatter's output exactly, with no change to any test's meaning, data or expected values.

The UI, text-helper, Pinyin, database-name and crypter tests in this file are not at issue; nothing about their behaviour changes. The trouble is layout. The numeric table in TextHelpers.NumbersAndBlanks and the case table in DatabaseName.CheckAcceptsLettersDigitsAndWideCharacters were aligned by hand into columns that do not match what the formatter produces. The SetResponder lambda in the queue-and-responder test is split over three lines although it fits on one. The long EqvError message comparison does not fit on one line, yet it keeps the first argument on the EXPECT_EQ line. The trailing comments in the Pinyin table and the crypter test are not aligned the way the formatter aligns consecutive comments.

The cause is simply that these blocks are not in the formatter's layout, so each later formatting pass flags them. The fix is to run the project's formatter over the file and accept its output rather than adjusting whitespace by hand. Hand-tuning would only produce another layout the tool disagrees with. I could instead fence the tables off with formatter-disable comments to keep the hand alignment, which is arguably easier to read for the Pinyin cases. But that spreads exceptions through the tests, and the formatter's own column alignment of braced initializer rows already keeps the tables readable. So I let the tool decide everywhere.

Some results look odd, and I accept them anyway. The MsgBox case in UiTest.CaptionsIconsAndButtons turns into a multi-line lambda body with the caption, text, buttons and icon on a following line. The Pinyin comments move far to the right because one entry, the four-byte GB18030 case built with Utf8ToAnsi, is long and sets the alignment column for the whole run. The crypter comment shifts so it lines up with the comment on the next line. None of this changes any token; only whitespace and line breaks move.

The edge cases are the entries whose meaning depends on exact bytes. These are the std::string constructions with explicit lengths, such as "\x81\x40" with 2 and "ab\xB0" with 3, and the _ansi literals with wide characters. Reflowing must not split or join any string literal, and it does not. Each literal stays intact, and only its position in the row changes. The wide-character rows also matter for alignment, because the formatter measures them by its own column count. I do not try to correct that by hand, since any correction would be undone by the next formatting pass.

Other test files have the same kind of drift, and I reformat them in the same pass so the tree settles at once. One is the expression parser tests, where the adjacent string-literal concatenations get broken one literal per line. Another is the XLS editing tests, with their wrapped case rows and realigned edit comments. A third is the XML reader tests. The ShowInfo helper in the message-box source also collapses onto one line. All of these are whitespace-only as well.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over these files again leaves them untouched. That second point is what guards against drift coming back.